Calling MouseWheel through the control's automation interface currently fails with the "unavailable" error, and turning the wheel over the grid does nothing. Both should scroll the grid: one notch moves a row, and a bigger turn moves a page, so the grid behaves as users expect.

Right now the dispatch table registers MouseWheel (dispid 0x60030353, with MouseKeys, Rotation, Xpos and Ypos) through t.Unavailable, so Invoke raises the same error as the other parts that are not implemented yet. The automation test lists it among the members that raise. I am adding a typed Tabula::MouseWheel that ignores the keys and the coordinates and hands the rotation to an input::MouseWheel routine. That routine moves one row per notch, and a larger turn, or less than half a notch, moves a page. The dispatch entry becomes a t.Method that converts all four arguments with Long and calls it, where KeyDown converts its arguments with ToInteger.

The wheel message goes to the control's window while picGrid holds the focus. So I hook picGrid when it gets focus, unhook it when it loses focus, and unhook again in the destructor so no hook outlives the control. Because the member no longer raises, its entry leaves the raise-five test case. A test should check the row after positive and negative rotations, and what happens at the first and last row.